Movie lookup for games with Japanese file names can return the wrong file. Its case-insensitive name match treats distinct Shift-JIS names as equal when they differ only in a second byte that looks like an ASCII letter. The matching should fold case for ASCII letters only and compare double-byte characters exactly.

After building the candidate path, ResolveMovieFile walks the parent directory and returns the first entry whose filename matches the wanted name case-insensitively. The local helper SameNoCase lowercases every byte in the 'A'–'Z' range on its own. In Shift-JIS the trail byte of a double-byte character can fall in that range, so two different characters whose trail bytes differ only as 'A' versus 'a' compare equal. Because the loop stops at the first match in directory order, it can pick a sibling file with the wrong name.

I'll replace the helper with a Shift-JIS-aware comparison from text/sjis.h, which the file already includes. I still need to check whether that header has such a function or whether I add SjisEqualNoCase there. It must recognise lead bytes, compare the lead and trail pair exactly, and fold case only for single-byte ASCII. Patching SameNoCase in place would just duplicate lead-byte logic that belongs with the other SJIS code. Tests should cover three cases. First, an ASCII name in different case still resolves. Second, two files whose SJIS names differ only in trail-byte case resolve to the exact one. Third, a name that ends in a lead byte with no trail byte after it must not read past the end.